A configuration can ask for grids far too large to hold. Grid sizes are checked against the node count only and ignore the dimension. A huge adapt.numevery is accepted as given. The configuration reader should refuse oversized grids and growth steps with a clear message instead of trying to allocate them.

Right now readConfiguration calls checkGridSizes with only the type and the two sizes. The limit therefore counts nodes and never node coordinates. A modest node count in a high dimension can still mean an enormous allocation. The grid-types code now takes a dimension, so I pass map.dimension through and let it check both nodes and nodes × dimension. In applyKey, adapt.numevery is parsed and stored with no bound. Each grow step reserves up to numevery node slots ahead of time, so a huge value would exhaust memory at a grow step during adaptation.

I refuse numevery above gridNodeLimit() here, at read time. That way the user sees the bad key straight away rather than partway through adaptation. I use the limit function rather than the constant, so the lowered fuzzing limits apply too. The per-step check in runAdaptation still catches growth that adds up over several steps. Tests should cover numevery exactly at the limit (accepted), one above it (refused with the message), and a grid whose size times dimension goes past the value limit.